The element-index consistency check is a free helper in a test-only header. It can only reach the document through its public accessors, so it cannot see the record storage's capacity or read the records and text directly. I want the document to check its own index, with full access to its internals, and to confirm that the high-water mark stays within capacity. The tests, corpus run and fuzzer should keep calling it after every parse, edit, copy and reparse.

Today CheckXmlIndex builds an IndexChecker that reads the document through GetRecord, GetHighWaterMark and GetDocumentText, walking the tree without recursion. It also records the element order that IndexedElements returns. That means the check runs through the same helpers it is meant to verify, and it has no view of the capacity behind highWater_. I could expose capacity publicly or add a friend free function, but both widen the surface only for testing. A nested XmlDoc::IndexCheck, with a CheckIndex member, can read text_, highWater_, capacity_ and Record() directly while staying private. It first reports a missing index, then a high-water mark beyond capacity, and only then indexes record 0. TagName and Describe become static members, and TagName uses the class's own EndsName in place of a local copy.

Moving the check into the document means it no longer collects the order. The pending stack no longer needs the reverse step, so I drop it. IndexedElements needs its own home, and I'll put it in xml_elements.h. The exerciser, edit, corpus and index-check tests switch includes, the read test drops its include, and all of them switch call sites. The non-recursive walk must stay, because the 70000-element test relies on it. The fault-naming test should probably gain a tamper that pushes the high-water mark past capacity. Every parsed, edited, copied and reparsed document should still come back with an empty result.